When playback ends, the per-channel summary gives only how many pictures each channel showed and the time of the last one. Users checking a recording can't tell where on the clock a channel's pictures began, so they can't confirm coverage or spot a late start. The summary should also report the time of each channel's first shown picture, in both the text line and the JSON event. A channel that showed nothing should have no first or last time.

In RunPlay, the per-channel summary reads view.shown and view.shownMillis under the view lock. It formats the last time with FormatTime, or leaves it empty when shown is 0. It then prints "chNN  shown N  last T" in text or a channel event with "last" in JSON. The ChannelView has no record of when the first picture appeared, so there is nothing to report. I'll add firstMillis to ChannelView. CDecodeThread::ShowPicture sets it from shownMillis when shown is still 0, before incrementing. ClearHasDecoded resets it together with shown and shownMillis.

Here I read firstMillis under the same lock as the other fields, so the three values are consistent with each other. Both times go through one lambda, so a channel with shown == 0 gets empty strings for both. Text output keeps "-" for both, and JSON keeps empty quoted strings, as this command already did for last. The archive command uses null instead, and I'm not changing that difference here. The longer format needs a bigger buffer, so I'm growing it from 200 to 240 bytes. The archive command gets the same first field. Tests should check these cases:
- one channel plays several frames, and first differs from last in both text and JSON output
- a played channel that showed nothing prints "-" for both
- after the counters are reset, first is taken from the next picture shown